A timer's owner may need to destroy it from inside the timer's own callback, for example when that callback ends the object that owns the timer. Today this is not handled: the destructor tries to wait for the very thread it runs on, and that thread keeps using the timer's interval, enabled flag and callback after they are freed. Destroying the timer from any thread, its own included, should be safe. No callback should fire once destruction begins, and the thread should end on its own afterwards.

Right now the timer thread's lambda captures `this`. `Run` reads `Interval`, `Enabled` and `TimerEvent` straight from the object, and the destructor clears `Enabled`, requests stop and joins. If the callback destroys its owner, the destructor runs on the timer thread, and joining the thread you are on fails. Even if I skip the join, the loop comes back after the callback returns and reads members of a freed object. The `std::function` being run is also destroyed while it is still executing. So the fix has to cover both the join and where the data lives.

I'm moving the interval, enabled flag and callback into a shared state object. The thread holds its own `shared_ptr` to it, and `Run` takes the state as a parameter instead of reaching through `this`. `Interval` and `Enabled` stay public as references into the state, so callers are unaffected. This means the header must declare `state_` before them. The destructor joins unless it is running on the timer thread; in that case it detaches. The loop then sees the stop request through the jthread's shared stop state and exits, and the last reference frees the state. I still need to check that the on-timer-thread check exists and compares thread ids correctly.

A test should destroy the timer inside its callback and confirm that no further callback fires, that the thread count falls back, and that AddressSanitizer stays clean. Destroying the timer from another thread must still join.